When the server runs on a terminal, its console is read as raw bytes. There is no line editing, no history that lasts between runs and no Tab completion. Arrow keys, function keys and stray control bytes end up inside the command text. The console should work like a normal shell prompt, and the stored history should live under the usual XDG state folder.

At the moment the server program always starts a cStdinRelay, and everything typed on standard input reaches the console through it, escape sequences included. I plan to add a libedit-backed editor in the platform layer and use it only when fd 0 is a terminal, checked with IsTerminal(0). Pipes and files still go through the relay, because the relay types quit at the end of input. I keep the relay for them rather than routing everything through the editor, since line editing only makes sense on a terminal. libedit still passes through unbound keys and sequences it does not know. So I also clean each returned line: CSI sequences are dropped up to their final byte, ESC O and the character after it are dropped, as is an ESC followed by one character, tabs become blanks, and DEL and other bytes below 0x20 are removed. Bytes at 0x80 and above are kept, so UTF-8 text survives unchanged.

The test pins these rules down. It covers an unbound F5, an application-mode arrow, a Ctrl-modified arrow, tab, DEL, a byte below 0x20, a lone trailing escape and a multibyte character. It also covers the history path: $XDG_STATE_HOME/tessel/<name> when that variable is set and not empty, otherwise $HOME/.local/state/tessel/<name>. An empty XDG_STATE_HOME has to fall back to HOME, and the test checks that by setting the variable to "". The test helpers probably also need to set XDG_STATE_HOME for each CLI run, so that no run writes history into the real home.